The screenshot program that renders the table scenes does not show what a player actually sees. Each scene has to name, by hand, the windows to draw over the table, so any window it forgets is missing from the picture. The records scene moves the score and history windows to spots of its own choosing instead of where the game puts them. Several screens are never captured at all: the rules window, the score box shown on hover, toolbar windows opened during a turn, and the end-of-table message. The pictures should show every visible window, opened the way a player opens it, so layout problems can be seen.

Today `Shoot` grabs the main form and paints over it only the widgets passed in its initializer list, skipping any that are null or hidden. Each call site has to know which window belongs to its scene: the settings window, the player card, the video window, the talk and phrase windows. The records scene goes further. It calls `OnToolbarClick(5)` and `(6)` directly, then moves the score and hero windows itself, stacking them at 60 pixels down. That picture shows the arrangement the scene made, not the one the game makes, which defeats the purpose of a layout check.

The root of this is that the scene code decides what is on screen, not the game. I want `Shoot` to take only a name and to paint every visible top-level widget except the form itself, at its position relative to the form. Then no window can be left out, and windows nobody expected show up too, which is exactly what I want to catch. Keeping the explicit list and just adding more entries to it would repeat the same gap every time a new window appears. One cost is that painting follows the order of `QApplication::topLevelWidgets()`, not the real stacking order, so overlapping windows may be layered differently than on screen. That is acceptable for checking layout.

Windows should also be opened the way a player opens them. A small helper clicks a toolbar button with `QTest::mouseClick`, shoots, then clicks the same button again to close it, so the next scene starts clean. This depends on each toolbar button toggling its own window. The clicks tests cover that for settings, scores, history, rules and exit, and probably for the button at index 1 that I use for chat. The score box over `imgJishu` is opened by a hover, so I send it a real `QMouseEvent` mouse-move at a small offset, with a matching global position, instead of calling the hover handler directly. That way the event path from the control is exercised too. Afterwards `TableMouseMove(false)` hides the box again.

With those two helpers I can add the missing scenes. The score hover is taken before any result, where the box should carry its note saying why it is empty, and again after the settled hand. The rules window is opened through its button. Settings and chat are opened in the middle of a turn, to see how they sit over an active hand. The two record windows get a separate picture each, in place of the staged combined one. The end-of-table message is shown with `ShowExitMessage` as the last scene, since it ends the table.

In the layout sheet, seat 0's fan of cards sits at a top of 552. The stake label for seat 0 now has a design position of 490 rather than 505, and the fan probably needs to come up to 512 with it so the two still line up. I should confirm that against the live scenes.

The layout tests already fix the label position, the one-window-per-button behaviour, and the hover box contents, so the screenshot tool needs no assertions of its own. What I need to check by eye is that every new picture shows exactly one extra window, where the game placed it, and that no window from an earlier scene is left open.